Error reports in the matrix built-ins, and in many other built-ins, all assemble their data list by hand. Each one wraps every piece in get_string_ascii or get_integer with a nullptr argument, and each list has to end with ZU_LIST_END. The boilerplate pushes simple error returns onto several lines. It is also easy to get wrong, for example by leaving out the terminator or using the wrong wrapper. The error lists should be written as plain values: C strings, integers and existing s-expressions. Each error must carry the same data, in the same order, as it does today.

Today several error paths in this file, in zu_mxLoad, zu_mxSave, zu_mxFinish and zu_mxSet, build their payload with List(...). Each element is wrapped one at a time. The message text goes through get_string_ascii, and return codes and channel numbers go through get_integer(x, nullptr). A value that is already an s-expression, such as get_string(option) or the `what` argument in mxSet's refused lambda, goes in as it is. The list always ends with ZU_LIST_END. Each list encodes the same three kinds of values. The repetition comes from the lack of a helper that picks the right conversion from the C++ type of each argument.

I want a variadic data_list that dispatches on argument type. A const char* becomes an ASCII string, an int becomes an integer, and a ZU_SEXP* passes through. It should add the terminator itself. Other shapes are possible, such as a builder object or keeping List with shorter wrapper names, but each still needs a wrapper at every call site. An overload set inside a variadic template removes the wrappers entirely, so call sites read like the message they produce. The same pattern shows up in the channel helpers, in SetProxy, Sort, Switch, Let, io_error and the mx_*_error helpers. I convert all of them in the same pass so no hand-built lists are left behind, though grepping for remaining List(get_string_ascii uses still needs doing.

Several edge cases need care. mxFinish passes f.name, which is a plain char string, so it has to hit the const char* overload. get_string(text) must stay as it is, because text is an L_CHAR* and not ASCII. mx_no_hook_error passes the results of hook_word. I need to check the exact return type so that it resolves to the integer overload rather than failing to compile or narrowing silently. If it is wider than int, data_list needs an overload for that type. The mxSet lambda mixes strings, ints and a ZU_SEXP* `what`. That `what` may be null, and today it sits in the list just before ZU_LIST_END. data_list has to place it in the same position, and it must not treat a null ZU_SEXP* as the end of the list. Otherwise `what` and anything after it would be dropped where today it is kept. Literal string arguments deduce as const char arrays and should decay cleanly. char text[64] in channel_error decays the same way.

Error codes, function names, message wording and element order all stay the same. Only how the list is built changes. That includes the existing misspelling "missmatch" in other files, because scripts may match on it. The refused lambda in mxSet and the saving_error lambda in mxSave keep their signatures.

Tests should check that the error data for a few representative paths is identical to what it is now. For a failed mxLoad, that is a string followed by the negative return code as an integer. For an invalid mxSave option, it is the string and the option text. For mxSet refusal, it is the five elements in order, including the case where `what` is null. For mx_no_hook_error, three integers follow the text. A compile-level check that an unsupported argument type is rejected would also help keep the helper honest.